Opening a letter's attachment list is slow: each page's thumbnail is only made once the list window opens. A page just saved from a file or the scanner also has no thumbnail until it is made again. In the selected row, the selection colour tints the thumbnail, so the page does not look as it is. In the single-attachment form, the picture box does not follow the browse and edit states the way the other fields do. The list should feel immediate, and the picture should look the same in every state.

Today AttachmentSet keeps a QHash of QImages, reached through cachedThumbnail and cacheThumbnail. The list form does the work itself: a generation counter, a pending count and a local list of ids and bytes waiting to be scaled once the window fills. So nothing starts until the clerk opens the list. The set is the right owner instead. I will give it a ThumbnailCache, reached through thumbnails(), that loadFromLetter asks to start on every row as soon as the letter is copied in. replace and remove tell it to forget an id, and renew and drop clear it. The form then connects to the cache's made signal, keeps only its waiting rows, and fills cells as thumbnails arrive. AttachmentForm already holds the decoded image when it saves, so it stores a scaled copy in the cache whenever the bytes changed. That way the list shows the new page at once.

The cell decoration becomes a QIcon. A delegate on the image column clears State_Selected before painting, so the selected row's page is not tinted. For the picture box, I build the PicI_0 label disabled like every other browse-state field, and the modes enable it while editing.

The tests have to follow these changes. hasThumbnail must check that the decoration's type is QIcon and that it is non-null; the old canConvert<QPixmap> check probably no longer holds. The cache check goes through thumbnails().thumbnail(id). The preview pixel checks become QTRY_COMPARE, because the preview may now arrive after the event loop runs, probably once the cache delivers. The scan case should also pin down that the picture box is enabled while editing after a scan.